A file whose stamp cannot be taken still matches a stamp. Two failed stamps compare equal, so an input the system could not describe looks unchanged and may be read again later. Worse, the re-read bytes can be sent to a pipe or standard output that cannot take them back. Such a file should match no stamp, not even its own, and its bytes should be kept.

Today an unknown stamp is only half marked. On POSIX, a failed fstat returns a FileStamp with modified set to -1. On Windows, a failed GetFileInformationByHandle leaves every field at zero. FileStamp's operator== just compares device, file, size and modified, so two unknown stamps of either kind are equal. A sentinel in modified cannot stop that, since it compares equal to itself. I am adding an explicit known flag, false by default, and making equality require known on both sides. Then both stampOf paths set known once the system has answered, and the fstat failure simply returns a default FileStamp. The -1 sentinel goes away.

Callers have to respect the flag too. ReadObjFile should record sourceFile and sourceStamp only when the stamp is known. The check for whether a write goes straight to its destination moves out of the OBJ writer into a shared WritesStraight. That lets the apply command keep an input's bytes when its result goes to a stream. Tests should pin down that a default or failed stamp is unequal to itself, and that two known stamps with the same fields are equal.